Synchronising package files is slower than it needs to be. The loader handles one file at a time: it downloads the whole byte range, then digests, unpacks and writes it, and only then starts the next file. While a file is being checked and written the network sits idle, and while bytes arrive nothing else happens. Large packages with many entries take noticeably longer than the connection allows. The loader should keep a download running while an earlier file is being finished. The progress bar, speed display, retries and the hand-off to the engine must behave as they do today.

Today the loader keeps a single in-flight file. `fetched`, `fileWork`, `fileWorker`, `savePending`, `saveRetryMark`, `fileBackoff` and `fileStartMark` describe that one file. `SyncNextFile` stops the previous download and starts a range download into `fetched.bytes` through the shared `PackageHandle()`. `FileTick` then works through a strict chain: first the worker's finishing work, then a pending save retry, then the running download, then the digest back-off. Each stage waits for the one before it, so network and CPU never overlap.

I want a small fixed number of independent pipelines, two to start with. Each one owns its step, entry index, worker, progress, fetched record, back-off, retry mark and web handle. The state goes into its own header, so the loader class holds a pointer to an array plus `checkingLocalFiles` and `localDigestWorker` for the initial digest pass. The per-file fields leave the class. I could spawn one worker per file, but that would drop the ordering the bar relies on, and memory would be unbounded.

Each lane needs its own handle, because two transfers cannot share one. So I split handle creation into `NewPackageHandle()`, which keeps the CDN Host header on every handle. `PackageHandle()` still caches the shared one. `RefreshSpeed` should sum the lane handles while lanes exist. The new `ByteSink` overload of `StartDownload` lets a lane unpack bytes as they arrive instead of after the whole range has landed. `BeginPackageRun` now relies on `StopFileWork` to clear every lane.

There are several edge cases. If the lane array cannot be allocated, I log the failure and do nothing further. `finishSize` counts only finished entries, so in-flight lanes add their own bytes through `LaneBytes` and the bar never falls back. A digest failure backs off only its own lane, and a failed write retries a second after the lane's `mark`, without stalling the other lane. The engine may start only once every lane is idle and `fileIndex` has reached `PackageEntryCount`. The module-copy path handling in `SyncNextFile` has to keep working when the entry is claimed by a lane.

Tests should cover these cases. Two entries download concurrently on separate handles. One lane's digest failure or write retry must not block the other. Progress must be monotonic across interleaved completions. The engine must wait for the slower lane. Restarting a run mid-flight must stop every worker cleanly.